When a projection is set on a table component, the fields read through it describe the projection (the listed columns under their aliases), not the table. Today those field definitions outlive the cursor: after closing and reopening, the component still carries the projected field list instead of the table's own columns. Reopening should present the table as it really is. Looking up an index name by field names should keep working: a matching index name when the columns match, and an empty string when nothing fits, for example when a descending order is asked for.

In `TACRDataSet::CloseCursor` I reset the position flag, call `TDataSet::CloseCursor`, destroy the cursor and clear `FAdvFieldDefs`, but `FieldDefs()` is left alone. When a projection was in effect, those field defs were filled from the projected columns and aliases. The next `Open` goes through `TACRTable::OpenTableCursor`, which calls `AddMissingFieldDefs` and, if any field defs exist, converts them into engine field defs. So the stale projected definitions steer the reopen. Those definitions belong to the projection, so they have to go when the cursor closes.

I work out whether the cursor was projected (`FProjection` set and no `FResultCursor`) before any teardown, because the state may change while closing. I clear `FieldDefs()` only after `TDataSet::CloseCursor` has run, so the base close still sees the fields it built. Plain table cursors and result cursors keep their field defs as before. Clearing field defs has a knock-on effect in `OpenTableCursor`. Index defs are converted against `FieldDefs()`, and with an empty list that conversion has nothing to resolve against. Those definitions only matter for creating a missing in-memory table, which needs its fields as well. So I convert the index defs and copy them into `FRestructureIndexDefs` only when field defs are present. I should check that nothing else relies on `FRestructureIndexDefs` being set when there are index defs but no field defs.

Two places reach into engine internals from the component. `UpdateAllRecords` goes through `C.TableData()`. `GetIndexNameForFields` builds direction and case lists itself and queries `C.IndexDefs`. I'd rather the cursor own both, so the component hands over the split column lists and gets back a name. That needs matching methods on the local cursor, which I have to check or provide, keeping the empty string when no index matches.

The test should build a table and check that `GetIndexNameForFields("A", "", "")` gives "ia", and that asking for "a" descending gives "". After setting a projection of "s" and "a" aliased to "x", it should check the two field names, the aliased value and the record count. It should then close and reopen, and confirm the fields are the table's own again, starting with "a".